The 40 ms step and the 1.5-step cap are redefined as private constants in several game files. The level day, placed objects and floor tiles each compute "steps since the last update" by hand in their own way. The timing rule should live in one place so the copies can't drift apart.

Right now ComputeFrameScale in the frame timing code divides by a literal 40 and clamps at a literal 1.5. LevelDay::TickStep, PlacedObject::Update and FloorTile::Update each keep their own kMsPerStep plus kMaxStep or kMaxFrameStep. They also repeat the same logic: zero when the last update time is 0, otherwise the unsigned difference over 40, capped at 1.5. I'll put both constants in the header and add one helper for that logic. I'll use it in all three places and switch ComputeFrameScale over to the constants.

ComputeFrameScale can't just call the new helper. It uses StepElapsed, which reads the difference as signed, so a clock behind the last step counts as no time. The helper keeps the unsigned difference the per-object code already uses. That means a backwards clock wraps to a large value and clamps to the cap, as it does today. A test should cover last = 0 giving 0, a 40 ms gap giving 1, large gaps capping at 1.5, and now < last giving 1.5 from the helper but 0 from ComputeFrameScale.